The scale benchmark times how long the game list takes to fill on the 10,000-file folder and how long a result of every stored game takes to show and paint. It says nothing about what a user sees when a new recording is saved into the folder already on screen: how long until that game's row appears, analysed, in the list. That delay is what people notice while playing and recording. The benchmark should report it, written the way the game writes a file, and should leave the folder as it found it.

Today, step one of bench_scale fills the list on DIR's folder. It prints elapsed and processor time, the row count and the number of known games, then moves on to the large synthetic result. Once the list is filled, nothing touches the folder again. So the path where the folder watch notices a new file, waits for it to finish and analyses it into a row is never timed. I want that figure inside step one, because the folder and the view are already set up there.

For the file itself I take the bytes of the first real recording in DIR/list/ that matches *.mg?, opens, is non-empty and is under 64 << 20 bytes. A synthetic file might not analyse, and then "known" would never turn true. I write it as watched-<pid>.mgx so it cannot collide with an existing name or with another running copy. I write it in four pieces, flushing each and pumping events for 300 ms after each piece, so the watcher sees a file growing the way the game writes it, not one that appears complete. Writing it in one go would only measure an easier case.

The clock starts after close. I pump events in 20 ms slices until FindRow(name) finds a row and Row(row).IsKnown() is true, with a 30 s cap so a broken watch reports "not shown within 30 s" instead of hanging. The watch probably waits until the size has stayed the same for 2 s, so the printed line says so: the figure counts from 300 ms after the last write and includes the rest of that settling time. Anything well above it is real cost. The file is removed at the end either way. If no usable source exists or the file cannot be opened, the measurement is skipped silently. I need QFile for this and one more line in the header comment.

A test should pin down three things. The row appears and becomes known within the cap. The reported time is at least the settling delay less the 300 ms pause after the last piece. No watched-* file is left behind in the folder.